The test suite still refers to the program's windows and modules by names that say nothing about what they are. The control panel is Window1, the menu bar is MenuBar1, the version-check window is selfTest, the message editor is Maintenance and the settings module is prefModule. The headers are spread across app/, flash/, help/, messages/, prefs/ and platform/desktop/. The source now uses descriptive names and a tidier header layout, and the tests should follow so they keep building. The renaming must leave every observable behaviour unchanged.

The about-box tests include app/MenuBar1.h, flash/Window1.h, help/AboutBox.h and help/selfTest.h. They reach the version window through selfTest::instance() and selfTest::existing(), and they route menu commands through MenuBar1::instance() with a Window1 panel. Once the classes and headers are renamed, none of that compiles. The types are now VersionWindow, ControlPanel and MainMenu, all under ui/, and AboutBox has moved to ui/ as well. So the need is purely mechanical: the names change, and the tests must say exactly what they said before.

I am only renaming, not restructuring. versionWindowLayout still picks StaticText1, StaticText2 or PushButton1 off the window. I keep those member names as they are, even though their form is unclear. Renaming the members would spread the change into layout expectations and data rows, and that belongs in separate work. The same goes for MenuCommand values such as CheckforUpdateCheckNow and HelpAbout: they stay untouched. Adding type aliases from the old names to the new ones would also work, but it would keep the confusing names alive. A clean switch is better.

The edge cases are the checks that lean on type identity. commandsShowSingleInstances counts top-level widgets with qobject_cast. After the rename it has to cast to VersionWindow as well as AboutBox, or the count of 2 would silently measure something else. The QPointer holding the version window changes its template type too, and the QCOMPARE against VersionWindow::existing() still confirms that routing the commands a second time returns the same instances. The include block is sorted alphabetically, so the ui/ headers go after the support/ ones. update/Addresses.h and update/Version.h stay where they are.

Other tests need the same treatment. The desktop, menu and placement tests use Help, Maintenance, prefModule and the platform/desktop headers. Those become HelpWindow, MessageEditor, Settings, desktop/Autostart.h, desktop/Placement.h and desktop/UserPlacement.h, and the build files probably need a look for the moved paths. The tests should pin down what they already pin down. That means window titles, fixed sizes, the layout of the version window, buttons that open addresses without closing the box, and exactly one about box and one version window after repeated commands. If they all pass unchanged apart from names, the rename did not alter any behaviour.